The catalogue check still accepts signatures of version 1, which carry no expiry, so an old signed catalogue, or an old signed news switch, can be served again indefinitely. These should now be refused, with a message naming the signature file. Schools whose maker has not yet moved to expiring signatures need a setting that accepts them for the time being. Separately, the record of the newest accepted catalogue can be written by anyone in the suite's group. A time recorded far ahead of the clock makes every later catalogue "older" and refused for good. Such a time should be ignored and replaced.

Today a signature made without an expiry passes the check. The expiry test case "version 1, without expiry" expects an empty refusal, and the news switch counts when it is signed that way. The time in the accepted-time record is taken as it is, and any catalogue signed before it is refused as older. Both behaviours follow from the same trust in whatever is on disk or on the server. A signature with no end date stays valid forever. A recorded time in 2099 blocks every catalogue until the file is removed by hand.

For signatures without expiry, refusal becomes the default. The refusal should read like the other signature refusals; the case expects the text to contain "La firma dell'elenco (http", so it probably names the signature's address. The news switch must follow the same rule, so the "signed, version 1" case flips to not used. Refusing outright would strand schools whose maker still signs the old way, so I am adding a school setting that accepts them. Only the exact value "1" counts. "0" and "yes" must both still refuse, and the test walks those three values against one published version-1 signature.

The test helper Publish currently defaults the expiry to nothing, which would quietly make every existing test publish a version-1 signature that is now refused. Rather than touch each caller, I am splitting it in two. The short overload signs with an expiry thirty days after signing. The long one takes the expiry explicitly, so that publishing without one has to be written out with std::nullopt. The key test that signs directly also needs an expiry, 20 days past the clock, or its accepted cases would fail for the wrong reason. The expiry test's name changes to say that signatures without expiry are refused too.

For the recorded time, I want some slack for a maker whose clock runs a little ahead, and a day is enough. The bounds need pinning exactly. A record exactly one day ahead of the clock is still honoured, so a catalogue signed an hour ago is refused and the record is left alone. A record one day and one millisecond ahead is ignored: the catalogue is accepted and the record is overwritten with its signing time. The same goes for a far-future record. A record one second after the catalogue is the ordinary "older" case and must stay untouched. The test checks acceptance and the record's content after each case, and the failure message carries the refusal text.

Ignoring the record is better than clamping it to the clock. Clamping would still refuse a catalogue signed an hour ago for no real reason. Replacing the record with the catalogue's own time restores the normal ordering from then on.

Other places have to agree. The lookup pass should treat a signature without expiry as a silent failure like the other broken cases. The internet path should show the new refusal and accept despite a far-future record. A refused catalogue must not be kept as a download copy, or a later conditional request could bring it back. That seems to mean the kept-download code hands the choice to keep or forget back to the caller once the check has run; it still needs a look.